The benchmark sources still refer to the SQL engine's types (Session, SqliteStatement and similar) as `tsql::...`, but the engine now lives under `velmora::tsql`. The benchmarks should build against that namespace again, so they keep compiling and measuring the same things as before.

In this file, `DatabaseOf` builds a scratch database for a given table count by opening a `tsql::Session` on the scratch path and calling `velmora::bench::CreateDictionary`. `BM_FieldListingSqlite` also constructs a `tsql::SqliteStatement` over the hand connection's `Db()`. Both names are written from the top level, while the bench helpers around them are already spelled `velmora::bench::...`. With the engine moved into `velmora::tsql`, the bare `tsql` qualifier probably no longer resolves. I'll spell out `velmora::tsql::` at each use. That matches how the bench helpers are already written, and a file-local alias or using-declaration would hide the real namespace in just one place.

The same rename has to happen in every benchmark file that names engine types. That covers Session, BatchResult, SqliteStatement, Value and ExecuteSql, including `std::make_unique<tsql::Session>` and the nested `Value` vectors. Queries, table counts and the timing loops stay as they are, so results should be comparable with earlier runs. The real test is that the whole benchmark target compiles and each benchmark still runs and reads back its rows. I should still check for any stray unqualified `tsql::` left anywhere in the project.